The map check ignores building requirements. export_descr_buildings.txt can gate a building on resources or hidden resources that no region on the map holds. Today that goes unreported, and the modder finds out only in game, when a building can never be built anywhere. When the resource lines and the requirements are both loaded, the check should report each requirement clause that no region can meet. It should also report problems reading the requirements. These findings must stay current while lines or cells are edited, updating only what changed, just like the check's other findings.

Today TMapCheck takes the map and, optionally, the resource lines of descr_regions.txt. RecheckAll runs CheckHiddenLine into the file findings, then one region-line group per line, then the unheld group. Edits go through RecheckRegionLines, RecheckCells and RecheckResources. Each returns the groups it remade, so the view can refresh only those. Nothing here reads the building requirements, so an unmeetable clause has nowhere to surface. TRegionFacts and CountMeeting already know whether a region can meet a clause. They just aren't wired into the check.

I'll let the constructor take an optional TRequirements pointer next to the lines. It stays a pointer because the requirements, like the lines, only judge anything when given. RecheckAll will run CheckRequirementsRead into the file findings. Each clause gets its own group, RequirementGroup(c), under a new tag, 5 << 40. That keeps it apart from the cell, region, region-line and unheld tags (1 to 4). The clause index is truncated to uint32_t, so it stays well clear of the tag bits. A clause group carries a finding only when the meeting count is zero. An empty vector goes to Store like any other group. I expect Store drops empty groups, since f_Groups is documented to hold none empty, but I'll confirm that. CheckUnheldHidden now also receives the requirements, so its rule in CheckRules needs a matching look.

The simple route would be to call CountMeeting for every clause after every edit. That means every clause times every region on each keystroke in a line, which is too slow on a large map. Instead I'll keep a TRegionFacts and a TMeetingCounts alive in the check. After an edit I Refresh only the touched regions, then ask TMeetingCounts::Rejudge for the clauses whose count went to or from none. Only those clauses get StoreRequirement and go into the returned set. TRegionFacts and TMeetingCounts are only forward-declared in the header and held in unique_ptr. So the destructor has to be defined in this source file, where both types are complete. <set> moves to the header because RejudgeRequirements takes a std::set by reference.

RecheckRegionLines rejudges with cellsOnly false, because the held names changed. RecheckCells rejudges with cellsOnly true, because only placed resources can have moved. I'll pass the set of affected regions there as a vector. RecheckResources means the lines themselves may be new, so it rebuilds the facts wholesale with JudgeRequirements, as RecheckAll does. JudgeRequirements resets both pointers first and returns early without lines or requirements, so a check built without them carries no requirement groups. A region with no resource line has IndexOf of -1 and is skipped. RejudgeRequirements also returns at once when f_Meeting is null. Besides copied names, the facts hold only pointers to the map's regions, which the constructor's contract already requires to outlive the check.

Order matters in one place. JudgeRequirements runs after the early return on missing lines and after RecheckUnheld, so the facts are built from the lines as stored. In RecheckResources it runs after the line groups are redone. The final sweep over f_Groups then reports the clause groups as made too.

Tests should cover these cases. A clause naming a resource no region holds yields a finding under RequirementGroup(c). Adding that name to a region's line removes the finding, and RecheckRegionLines lists the group. Removing the name brings the finding back. Placing the resource on a cell of a described region clears the finding via RecheckCells. An edit that leaves the count above zero does not list the clause group. Finally, with no requirements given, no requirement groups appear at all.